The bare webview comparison tool always runs with the engine's default rendering settings. The launcher, however, paints without hardware acceleration. This means the paint probe compares two programs doing different rendering work, so a difference in paint timing or output can't be blamed cleanly on the launcher's shell. I want an optional way to run the bare webview so it paints the same way the launcher does. Keeping the engine defaults should remain possible.

Right now main accepts exactly one argument, the dist directory, and any other argc prints the usage line and exits with 2. It creates the view with webkit_web_view_new_with_context and never touches its settings, so WebKit picks its own hardware acceleration policy. The launcher paints on the processor, so the two programs aren't strictly comparable. The smallest fix that keeps the default behaviour is an opt-in second argument, --paint-on-processor. When it is present, I get the view's WebKitSettings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the URI loads, so the first paint already uses that policy. I'm not making this the default, because comparing against the engine's default path is still useful.

The parsing stays strict. The flag counts only when argc is exactly 3 and argv[2] matches the flag exactly (strcmp, so the file probably needs string.h if it doesn't already include it). Any other three-argument form, or a count other than 2 or 3, still prints the usage line and returns 2, and argv[1] stays the dist dir. The header comment and the usage text both need to mention the flag. Whatever drives the probe probably needs a look so it can pass the flag. A test should check that both invocations open the same-titled window, and that a bad second argument is rejected.